Opening an .xlsx workbook whose sheets are all chart sheets, or one that lists more sheets than a book may hold, should fail with a clear reason. The messages "The workbook has no worksheet." and "The workbook has too many sheets to open." already exist in the message catalogue but are still marked as not yet used. The reader should report them in those two cases, and the damaged-package tests should cover both, so that users see why the file won't open.

The damaged-package test in XlsxRead already runs a table of broken packages, each paired with the reason the reader must give. It covers an empty file, a zip missing its directory end, a workbook listing no sheets, and missing parts. It has no case for a workbook whose only sheet is a chart sheet, or for one listing more sheets than kMaxSheets. The exception catalogue in another file still lists both messages as kNotYet, so those entries come out of the not-yet list. The reader probably needs checks that classify sheets by relationship type and cap the count, and I still need to confirm them there.

To build the cases I reuse the good fixture parts rather than writing new fixtures. For the chart-sheet case I take xl/_rels/workbook.xml.rels and change the relationship type ending in /worksheet" to /chartsheet". The package stays well formed, and only the sheet kind changes. For the count case I rewrite the <sheets> block in xl/workbook.xml with a regular expression, which needs QRegularExpression. The loop runs from 0 through kMaxSheets inclusive, so it writes kMaxSheets + 1 entries, exactly one over the limit, and every entry points at rId1. Because all entries share one valid target, the only fault is the count. The reader has to reject the book before it loads per-sheet data, or the test would fail on something else. A small partOf lambda finds a part's bytes by name. It dereferences the find_if result without a check, which is fine because both names exist in the good set.

The test pins the exact message text for each case. The limit check must trigger at one past kMaxSheets and not at kMaxSheets itself.